There is no way today to prove that code built on the ADO connection leaves nothing half-written when a statement fails part way through a job, as it would on a full disk or an I/O error. Tests need a way to make one chosen statement fail once, as a disk error would.

There is also a bug in `RollbackTrans`. After such a failure SQLite rolls the whole transaction back by itself. `RollbackTrans` then errors, and the nesting level no longer matches the database. Rolling back should still succeed level by level, and the next `BeginTrans` should start again at the first level.

Today every transaction statement goes through `Connection::Exec`. It calls `sqlite3_exec` and raises through `RaiseLastError` on a bad result code. `RollbackTrans` checks `transactionLevel_`. At level 1 it runs `ROLLBACK`. At deeper levels it runs `ROLLBACK TO levelN; RELEASE levelN`. Then it decrements. Nothing stops a caller from issuing statements after SQLite has already abandoned the transaction. When a full disk or an I/O error makes SQLite roll everything back, the connection is in autocommit again. Our `ROLLBACK` then fails, and the counter stays stuck above zero. The fix is to ask `sqlite3_get_autocommit` first. If SQLite has already ended the transaction, the call only drops one level and returns. Each outstanding `RollbackTrans` then unwinds one level cleanly, and a further call still gives `kNoTransaction`.

To exercise those paths I want a fault the connection raises itself. Real disk errors are hard to provoke, and a custom SQLite VFS would be far heavier. I add a counter: `statements_` counts the statements run, and `failAt_` holds the statement number that should fail. `FailStatement(n)` arms the fault for the n-th statement from now, and 0 disarms it. `CountStatement` increments the counter. When it reaches `failAt_`, it clears the arm and calls `RaiseLastError(SQLITE_IOERR)` before anything runs, so the failure does nothing to the database.

Counting only inside `Exec` is not enough. Recordset Open, Update and Delete and command Execute probably run prepared statements without going through it. So `CountStatement` has to be public, and each of those paths has to call it. I still need to check each call site. Rollbacks are not counted: `Exec` gains a `counted` flag, and `RollbackTrans` passes false. A rollback is how a caller recovers from a failure, and failing it would test nothing useful. In `Exec` I take `Handle()` before counting. A closed connection then probably raises its own error without using up the armed count.

Edge cases. The fault fires once and then disarms, so a retry of the same statement succeeds. The rollback must stay exempt even while a fault is armed. The mapped error should probably come out as `kUnspecified` with "Disk or network error" in the text, because that is what `RaiseLastError` gives for an I/O code. I need to confirm that mapping.

The first test runs five steps: BeginTrans, a prepared command insert, a connection Execute insert, a static Open plus Update, and CommitTrans. That should be six counted statements and leave "c,b". Then for each k from 1 to 6 it fails statement k. It checks that exactly the expected step fails with the disk error, rolls back unless BeginTrans itself failed, and finds the table still empty. Before the rollback it arms the next statement, which must not hit the rollback, so the rollback proves it is not counted. A last check arms statement 2 and confirms the second Execute fails and the third succeeds.

The second test nests two transactions and inserts a row. It then runs a raw `ROLLBACK` through Execute to stand in for SQLite ending the transaction itself. Two `RollbackTrans` calls must succeed, and a third must give `kNoTransaction`. `BeginTrans` must then return 1, and a committed insert must be the only row left.